The profile JSON test file won't compile for Windows. It pulls in dlfcn.h and link.h unconditionally and runs a check that the shared yyjson beside the library matches the header. Windows has no such shared library, so the test suite must build and run there while Linux keeps the check.

Right now the test source includes yyjson.h, dlfcn.h and link.h at the top for everyone. JsonLibrary.LinkedVersionMatchesHeader finds the yyjson the library loaded, dlopens it and compares its reported version to YYJSON_VERSION_HEX. It also expects at least 0x000C00, then dlcloses. On Windows those headers don't exist. The Windows build also compiles yyjson into the DLL, which has a 0.10.0 floor instead of 0.12.0, so there is no separate shared object to look up. The check simply doesn't apply there.

I'll put both the includes and the whole test under `#if defined(__linux__)`, with a short comment saying Windows links yyjson into the DLL. I won't try to port the lookup with LoadLibrary, because there is no separate yyjson DLL to find. The other JSON tests, including ParsingTestSuite, stay unguarded and still need to compile on Windows. I should check that nothing else in the file uses dlfcn or link.h. Putting the guard on `__linux__` instead of `!_WIN32` probably also drops the test on other POSIX hosts, which seems acceptable.